Two tests simulate a full disk by hand. A unit test of theme saving and a window-level test of the Save menu item each lower the process file-size limit, ignore the oversize signal, and then restore both afterwards. If an assertion fails partway through, the limit and the handler may never be restored, which can break later tests. The simulation should be written once, clean up reliably, and read simply at each use.

Today the FailedSavesLeaveTheOldFile test calls getrlimit and then swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 200 and asserts setrlimit succeeded. Only after SaveTheme does it restore the old limit and handler. The UI test does the same with a limit of 100 around mniSaveClick. If the ASSERT_EQ or QCOMPARE on setrlimit fails, the test returns early with the signal already ignored and the old limit never restored. The same duplicated code also pulls csignal and sys/resource.h into both tests.

I'll move this into a small RAII helper in FileSizeLimit.h. Its constructor applies the limit and ignores the signal, its destructor restores both, and Active() reports whether setrlimit worked. Each caller checks that inside a block and lets scope end before the checks on the result. I choose a scoped object over a shared setup/teardown fixture because the limit must cover only the save call, not ReadText afterwards. The test should still show that the save fails, that the file keeps its original bytes, and that the name stays "before". The tests of the window also duplicate ScriptedDialogs, so I'm moving it into a shared header while I'm here.